The cover page list offers a personal ".cov" template a second time, beside its ".emf" picture, whenever the picture's name differs only in letter case or the folder path itself contains ".cov". Each template should be offered once, with its picture when present.

Today GetCoverPages builds the twin by replacing ".cov" with ".emf", ignoring case, across the whole path string, then checks it with fs::exists. That has two problems. The replacement can hit a ".cov" inside a directory name, not just the file name. And the replacement always writes a lowercase ".emf", so on a case-sensitive filesystem a picture named ".EMF" or "Memo.Emf" is not found. The template then shows up as a duplicate. Instead of probing the disk, I will read the folder once and collect its file names, lowercased. A ".cov" is skipped when its lowercased name, with ".emf" in place of ".cov", is in that list. This matches names in any letter case and never touches the folder part.

The run-through test already pins down that a plain "Urgent.Memo.cov" with no picture is still offered. I am also adding a check that the error log, read through ErrorLogPath, has no "DumpedForms" entry once the wizard finishes. That backs up the existing check that no forms stay loaded.